The quiz type is a free-text string today, and every place that needs it, from the quiz file reader to answer parsing, compares that text against the known type names. The loader should settle the type once, when it reads the file, and the rest of the program should act on that settled value. This keeps one place deciding what counts as a known type, rather than having string checks disagree.

Right now ReadQuizLines compares header.type against kMultipleChoice, kDirectAnswer and kFindThePhrase in turn. It takes the answer line count from the match: -1 for multiple choice, 1 for direct answer, 3 for find the phrase. Any other text returns UnknownType. Other code, such as AnswerEntryFromLine and FileAnswers, takes the raw string and probably repeats those comparisons. I want the parse done once. I'll store the result in header.quizType and switch over the enum so that each case, including None, is named. That way the compiler can flag a missing case if a type is added later.

Unrecognised text such as "Trivia" has to map to None and still give UnknownType. The answer code takes a kind chosen from the parsed type instead of the string, so the tests and the fuzzer build it through QuizKindFor(ParseQuizType(...)). A test should check that each of the three type names gives the same answer line count as before, and that an unknown name is still rejected.